When the client shuts down while a file export is still running, the export can still be writing after the kit is released, so it may never finish its file or may touch a closed device. Shutdown should wait for running exports to end their files first.

Today shutdown takes lifecycleMutex, sets tornDown, stops and joins the workers, closes the device and stops the event timer. An export running on some other thread has no part in that order, so the kit can go away under it. I want exports to run on threads the client owns and joins as the very first step of shutdown. A detached thread or a QThread tracked by the caller would leave the ordering to each view, and probably more than one view can export. So I keep a vector of std::thread under exportThreadsMutex. Shutdown swaps the vector out under the lock and joins the threads after releasing it, so an export can still reach the client without a deadlock on that mutex.

The edge case is an export requested after shutdown has joined. Nobody would join such a thread, so an exportsJoined flag makes startExportThread run the body on the calling thread instead. The body has to catch its own exceptions, because one that escapes a std::thread ends the program. This needs the functional header in the class's header. Callers such as the height view's exporter probably need moving onto it. A test should show that shutdown waits for a slow export to return before it closes, and that a start after shutdown runs the body on the spot.